When the print system is slow or stops answering, choosing "Imprimer" freezes every window. Before the print dialog opens, the program asks for the default printer on the interface thread and waits for as long as the server makes it. A second "Imprimer" can also start while a job is still being made or handed over. The program should stay responsive whatever the print server does. A print already under way should make a new request fail with "Impression en cours". A print system that gives no answer in time should be reported as an incorrect printer, not as having no default printer.

Today TPrintDialog::Execute calls kilovue::DefaultQueue() on the calling thread, which is the interface thread. It throws "Aucune imprimante par défaut sélectionnée" when that comes back empty. A stalled CUPS server therefore blocks the windows for as long as libcups waits. An empty answer is also ambiguous: it could mean no print system, no default, or no answer, and all three get the same message. Nothing stops a second Execute while the printer is making or handing over a job. With EndDoc now handing over off-thread and keeping input flowing, that second request becomes reachable.

I guard first. If kilovue::AskingPrintSystem() or PrinterPrinting() is true, I throw "Impression en cours" before any dialog. PrinterPrinting never creates the printer, so the check does not trigger a look-up of its own. Then I ask for the default with cupsGetNamedDest through AskOnOwnConnection, on its own connection with a bounded wait. I keep the result in a shared atomic, because the worker may outlive the call if it times out. I map three outcomes. Unreachable, or answered with IPP_STATUS_ERROR_NOT_FOUND, means no default printer. Answered and found means go ahead. Anything else means the print system has not said whether a default exists, so it is "Imprimante sélectionnée incorrecte". That covers no answer in time and answered with some other error. I avoid reusing DefaultQueue because it has no timeout. Qt's QPrinterInfo::defaultPrinter is worse: it lists every queue.

The cups library loader has to resolve the new connection calls, and the printer has to expose PrinterPrinting. The existing test that injects input during the hand-over now has to wait until PrinterPrinting() is true, since earlier timers would fire during this ask instead. Tests should also pin down several cases: a refused Execute while a job is under way, a no-default answer, and a timed-out answer giving the incorrect-printer message.